Loading large SVG designs is slow. Much of the build time goes into wiring each canvas item's press signals to the scene, which happens once per item. Items should be built faster, while right, left and Ctrl-left presses still reach the scene's selection handling as before.

Today every item constructor (group, path, line, rect, ellipse, image, text) calls ItemHost::connectPressSignals. That makes three string-based QObject::connect calls per item, from rightSelected, leftSelected and leftCtlSelected to the scene's slots of the same names. For a design with many items, those connections dominate building it. The item's mousePressEvent already classifies the press with ItemSupport::classifyPress, so the item knows which slot it wants. I can drop the connections and have ItemHost make one direct call on the Scene at press time. To do that, receiverOf has to return Scene* rather than QObject*, and the header has to include the PressKind header.

The items still emit their signals so that any other listeners keep working. The direct call happens just before the emit, which keeps the order the old direct connection gave. The null checks on view and receiver stay, so an item with no view simply reports nothing. In the rect item, the early-return path forwards to QGraphicsRectItem::mousePressEvent before any classification, so it reports no press, as before. The group keeps its qDebug line. A test should pin down that each press kind reaches the matching scene slot exactly once, not twice, and that a view-less item does not crash.